The developer keys do nothing useful today: the debug-key hook always declines, and the overlay hooks are empty. Ctrl+Alt+D flips debug mode silently, so there is no sign it took effect. In screen-saver mode nothing looks at window messages before normal handling, and the program never tells the desktop whether its own screen saver may run. I want working developer reports: a screenshot, an image dump, a memory-usage report, an overlay that can show frame rate or mouse position, and Alt+R to re-read tweakable constants. Screen-saver runs should react to window messages properly.

Right now the base class keeps `mShowOverlay` and `mDebugKeys`, but `PrepareOverlay`, `DrawOverlay` and `OnDebugKey` are empty stubs, so the flags lead nowhere. The input loop flips `mDebugKeys` directly on Ctrl+Alt+D. `HandleWindowMessage` goes straight into its switch even when `mScreenSaverMode` is set. The only screen-saver-specific helper is a log appender writing `ScrError.txt`, and that is going away.

I plan to gather the diagnostics behind one `DevDiagnostics` object. The header only forward-declares it and keeps a pointer that is created on first use through `Diagnostics()`. That keeps the header light and means ordinary runs pay nothing. `ReleaseDiagnostics` frees it in the destructor, ahead of the widget manager and display being deleted. The class gets public entry points for the reports: `TakeScreenshot` (remembering `mLastScreenshotPath`), `DumpImages`, `ShowMemoryUsage` and `CopyToClipboard`. It also gets a second `DrawOverlay` that takes a `Graphics&`, plus `mOverlayMode` to switch between frame rate and mouse position. `ToggleDebugKeys` replaces the bare flip so that a confirmation sound plays first. `ReloadLiveConstants` and `TogglePerfTiming` will back the debug keys.

For screen-saver mode, `ScreenSaverFilter` sees each message first. When it answers a message it returns true, carrying a result, and nothing else handles that message. To let the filter learn of the window, `Initialize` will feed it a synthetic `WM_CREATE`. `WM_SYSCOMMAND` carrying `SC_MONITORPOWER` records `mLastMonitorPowerTick` and sets `mMonitorPowerSeen`; the filter probably needs both to judge timing. Whether the desktop may blank the screen is settled by `UpdateDesktopScreenSaver`, which `HandleTimer` calls whenever the window is not hidden and the loop is running. `mDesktopScreenSaverAllowed` starts at -1, so the first call always informs the desktop, and later calls probably only act when the allowed state changes. Several message and system-command constants have to exist for this, which the message-constants header supplies.

Tests should pin down a few things. Ctrl+Alt+D must toggle debug mode exactly once per press. In screen-saver mode, a message the filter answers must not reach the normal switch. Initialization in screen-saver mode must deliver `WM_CREATE`. A monitor-power command must update the stored tick. The diagnostics object must be built lazily and released cleanly when the app is destroyed without ever having used it.